When a form shows text that is not valid UTF-8, such as a supplier name stored in GBK, a stray byte, or a character cut off at the end, turning the form into JSON fails, because serialising that JSON throws. The SVG rendering has a similar problem: it passes those bytes through unchanged, and it also lets through U+FFFE and U+FFFF, which XML cannot hold. Both snapshots should always come out as valid UTF-8, with bad bytes shown as U+FFFD. The controls themselves must keep the exact bytes they were given, so only the rendered views change.

Right now the JSON builders (ControlToJson, GridToJson, MessageToJson and FormToJson) copy captions, cell texts and message texts into nlohmann::json unchanged. The json object itself accepts any bytes. The failure comes later, when dump() throws on a string that is not UTF-8, so a single GBK caption ruins the whole form snapshot. In the SVG path, Esc escapes the markup characters and drops control bytes below 0x20 other than tab. It passes everything else through untouched, including invalid sequences and the UTF-8 encodings of U+FFFE and U+FFFF.

I want the fix at the rendering boundary, not in the controls. The test has to confirm that head(1).Caption() still returns the original GBK bytes. Asking callers to dump with a replacing error handler is not enough, because the json values would still hold bad text that anyone reading j["form"]["caption"] would see. So I keep the existing builders as internal "view" functions and add a recursive pass that rewrites every string through ValidUtf8, which is probably already available from the Utf8Text header. Each public function returns a cleaned view. FormToJson builds from the raw views and cleans once at the end, and that single pass also covers whatever the caller merges in through options.extra. Esc runs ValidUtf8 first. It then skips the three-byte sequences EF BF BE and EF BF BF and keeps the existing control-character rule.

The rules differ between the two outputs. JSON can carry \x01 and U+FFFF, so those stay in the JSON. XML cannot hold either, so both must disappear from the SVG. A character truncated at the end of a string should become a single U+FFFD, as in "询价单" followed by the cut bytes. The markup characters that sit next to a replaced byte must still be escaped. While I am in the SVG writer, I will also have WriteFormSvg close the stream and check fail() afterwards, because a full disk only shows up once the last bytes are flushed.

The test should cover a GBK label caption, a form caption ending in a cut character, and a grid cell mixing 0xFF, \x01, markup characters and U+FFFF. It should also include a message box that contains GBK text. It needs to check that dump() succeeds, that the exact replaced values appear in the JSON, that the SVG equals its own ValidUtf8 form, that \x01 and U+FFFF are absent from the SVG, and that the escaped cell text is present.